On Windows, the stored-file routines accept things that are not regular files. Asked to read a folder or a device, they fail with a vague system reason or behave oddly. An enormous file is read whole into memory, and a failed read can leave half its text behind. Appending to the service log has two faults. Two writers can both find the log empty and both write its header. A log whose last line lacks its line end gets the new entry glued onto that line. Reading and appending should refuse non-files by name, cap the size, keep one header, and keep each entry on its own line.

Today ReadWholeFile opens the path with CreateFileW and appends 4096-byte chunks until ReadFile returns zero. It never asks what kind of object it opened. It has no upper bound. It clears `content` only after a successful open, so a read error part-way leaves whatever was appended so far. AppendDurably opens with FILE_APPEND_DATA and OPEN_ALWAYS and shares only reading. If GetFileSizeEx reports zero it writes the header, then the text, then flushes. Nothing stops a second process from doing the same size check in between, and nothing looks at how the file currently ends.

For the kind check I want a path-level test before opening, built on GetFileAttributesW. It names a folder or a device plainly. If the attributes cannot be read, it returns nothing, so a missing file still gets the ordinary Reason() from CreateFileW, and AppendDurably can still create the log. A path check alone is not enough, because a name can open onto a pipe or a device. So after opening, I also require GetFileType to be FILE_TYPE_DISK, and I close the handle with a clear message otherwise. The new helper is defined below ReadWholeFile, so it needs a declaration ahead of its first use, probably in the storage header next to the other declarations. The POSIX side is getting its own equivalent with matching wording, "…, not a regular file".

For size, I check `content.size()` against kMaxStoredFileSize after every chunk, the same limit the POSIX reader uses. Once it is exceeded, I close the handle, empty `content`, and report "larger than N MB, which no file of this program is", with N derived from the limit. I clear `content` at the very top and on every failure path, so a caller never sees partial text next to a false return.

For the append, the handle needs GENERIC_READ as well as FILE_APPEND_DATA so I can read back the final byte. It also needs FILE_SHARE_WRITE so that a second appender can open the file and wait on the lock instead of failing to open. I take an exclusive LockFileEx over the whole range before the size check and release it before closing. That makes the size check, the header and the line one step per writer. If the lock cannot be taken I still write, as before, rather than lose the entry. When the file is not empty, I read the byte at size−1 through an OVERLAPPED offset. If that byte is not '\n', I add a line end first: just "\n" when the byte is '\r', completing a CRLF. Otherwise I match the incoming text, using "\r\n" if it ends that way and "\n" if not. Appends still land at the end regardless of that read offset, because of the append-only access.

Edge cases worth keeping in mind: a zero-length file takes the header branch and never reads at offset −1. A failed one-byte read leaves `last` at '\n', so nothing is inserted. The flush and Reason() handling after the write is unchanged.

Tests should cover these cases. A folder, and a device name such as NUL, are refused with their kind named and with empty content. A file just over the limit is refused and `content` comes back empty. Appending to a log whose last line lacks its line end, in both LF and CRLF forms, yields separate lines. An empty new log gets exactly one header even when two writers append at once.